Saving a project currently turns every wave channel's samples into a fresh byte copy when the project is snapshotted into the document. For large waves this doubles memory and slows saves. The snapshot should share the wave's sound instead, while the project file and float-wave export stay byte-for-byte the same.

Right now WriteWave hands data.samples straight to writer.WriteBytes, which assumes the WaveDataDoc always owns its little-endian bytes. Once a WaveDataDoc can instead carry a shared_ptr to the wave's Sound, with samples left empty, this writer would silently write empty sample records. So the writer must fetch the bytes through StoredSampleBytes, which returns the doc's own samples when no usable sound is set. Otherwise it views the sound's channel directly on little-endian hosts, or fills a scratch buffer on big-endian ones. The scratch vector has to live at least as long as the write, so I declare it inside the record lambda, just before WriteBytes.

I include ProjectWaves.h for the helper. A test should round-trip a snapshot-backed wave and a file-loaded wave and check that the written sample records match the old output exactly. The float-wave writer and the layout building probably need the same switch.